When the far end keeps refusing the serial line settings, every refusal opens another warning box, and they stack up over the window. Only one warning should be on screen at a time, and it should show the most recent reason.

Today showWarning builds a fresh QMessageBox with messageBox(...) and calls open() on it each time, then drops the pointer. A device that keeps refusing its settings produces a pile of modal-ish boxes, one per SettingsRefused notification, each with that refusal's text. I'll keep a QPointer<QMessageBox> warning_ beside question_. If it is still alive and visible, I just setText on it with the new reason and return. Otherwise I create and open a new one. Updating the open box avoids the flicker of closing and reopening it. QPointer clears itself if the box is destroyed, and the visibility check covers a box that was dismissed but still lives. The header needs QMessageBox for the pointer type.

While I'm there, the choose and simulate branches call into deviceActions_ without checking it, so I'll guard those against a null pointer. The test sends two refusals and expects exactly one visible QMessageBox showing the second text, with no question open.